When the pack's serial port disappears mid-run (a USB adapter unplugged, or the far end of a pseudo-terminal closed), the station run does not react. A step or an open operator prompt keeps waiting until it times out. The run should end that step as ERROR at once with the reason, stop the run, and leave an honest record.

Today StationRun only ends a step through its own completion, stepTimedOut, abort or closed input. Nothing tells it that the pack's port has gone, so a driver call or an open prompt sits until the step timer fires, and the record then blames a timeout. I want a public portLost(why) next to inputClosed(). It stores the reason in an optional portLost_. If a step has started and is still NotRun, it ends that step with ERROR and the reason. An open prompt is part of such a step, so endStep's closePrompt covers it. If no step is running, it sets the flag only. startAttempt then ends the next step with ERROR before making it, and endStep treats portLost_ like aborting_ and calls finish(). I guard on finished_ and on a second report so the run never ends twice.

Alongside this, the step host's ask gains a Refusal argument that the Prompt struct must carry. The driver wrapper must also forward inBootLoader(), because endStep uses it to note a pack left in its boot loader. Tests should check three things: losing the port during a prompt ends the step as ERROR with the reason and finishes the run; losing it between steps errors the next step at its start; and a second report does nothing.